In the log view, the date header loses its month and year as soon as the month's own text scrolls off to the left. At opening the view sits on the latest day, so the reader cannot tell which month or year they are looking at. Header text also shows through in the corner above the title column. Row titles drawn taller than their row are crossed by the next row's line.

Wanted: the current month and year always shown at the left of the visible header, without colliding with the next month's text. The corner should stay clean, and tall titles should stay readable.

Today `scrollhorizontally` only moves `m_dsp` and `m_datedsp` by `-value`. The header draws each month text at its own day. Once that day is left of the view, or hidden under the title column, nothing says which month the visible days belong to. The worst case is probably opening, when the chart shows the most recent days. The title surface `m_titledsp` also starts lower than the header. The strip above it, `titlewidth` wide and `chartoffset()` high, shows whatever header text passes through it.

The fix belongs in `DateHeader`, not in a label that `frmLogview` places over the header. The header already owns `m_texts` and `textrect`. It can compute where the next month's text begins and push the sticky text left, or drop it when there is no room. A label outside would have to copy that geometry. So `frmLogview` only tells the header which part of it is visible, in the header's own pixels. Because the header is moved by `-value` and the title column covers its first `titlewidth` pixels, that part starts at `value + titlewidth` and is `m_view->width() - titlewidth` wide. `scrollhorizontally` passes this through `setinview` on every scroll.

The width depends on the view size, so `layoutview` also has to refresh it. I will call `scrollhorizontally(m_hscroll->value())` at the end of `layoutview`. Changing the range may or may not emit a value change, and a resize that keeps the value would otherwise leave the header with a stale visible part. For the corner, I add an `m_corner` widget on `m_view`, filled with the same window background as `m_titledsp`. `draw()` gives it the geometry 0, 0, `titlewidth` by `chartoffset()`, since that is where those sizes are known. It also calls `stackUnder(m_titledsp)`, so the corner covers the header but never covers the titles, whatever the creation order. The `frmLogview` declaration needs the new member.

The title lines have a separate problem. In `drawtitles`, each row's text is drawn before the following rows' lines. A text taller than its row (`lineheight > m_sizes.gyouhaba - inset`) therefore gets cut by the next row's horizontal line. I will split the loop into two passes:
- The first pass draws every horizontal line, the white stroke over empty places, and the vertical line at 100, in the same order as now, so the white still overrides the black.
- The second pass draws the texts. When a text is taller than its row, it is first given a box in the surface's window colour, starting 2 pixels left of the text and running to its advance.

With the columns starting at 3 and 103, that box begins at 1 and 101. It never erases the divider at 100. When texts fit their rows, nothing changes except the drawing order.

Edge cases for the header: when the month's own text is still at or right of the visible left edge, there is no sticky text. At the chart's first day it must not appear. Near a month change, the sticky text must slide left and vanish rather than touch the next month's text. Month texts it overlaps on line 0 should give way. The header handles those, but my coordinates must be right for them to work.

The test opens a chart running from 2015 to the end of 2024 and checks three things:
- The sticky text reads "2024/12" and its left edge sits 2 pixels right of the title column.
- Stepping the horizontal scroll bar across the range, it never overlaps the next month's line-0 text, and it appears often.
- At scroll value 0 it is absent.

The title-column test should also keep passing with the new drawing order.